Several dialogs each carry their own copy of the code that centres the window on its owner, or on the primary screen when there is no owner. The copies have drifted apart. Every dialog should be placed by one shared rule, so placement stays consistent and is fixed in one place.

FrmInitMsg::showEvent works out a rectangle to centre on. It uses m_owner's frameGeometry when the owner exists and is visible, and otherwise the primary screen's availableGeometry. If that rectangle is valid, it moves the frame's centre onto the rectangle's centre. frmPass has the same block. frmAbout, frmSplash and FrmProgress only centre on the screen. frmMsgBox centres over the active window, skipping itself, and tests isNull instead of isValid. Each copy calls QGuiApplication::primaryScreen for the screen case.

I'll put the rule in one helper in a placement header. It takes the widget and an optional owner, and each call site becomes a single ui::centreOver call. The helper has to keep every edge case the copies handle: a null owner, a hidden owner, an owner that is the dialog itself (the msg box case), and a null primary screen. A test should check that a dialog lands centred over a visible owner, and on the screen's available area when the owner is hidden or missing. The new frmUser should use this helper too.